When a JPEG is losslessly recompressed to JPEG XL, its EXIF Orientation is dropped, so a photo taken turned sideways shows up sideways. The result should display the way the original does, and the reported size should be the picture's size as shown.

Today `jxl::recompress_jpeg` only gets the JPEG bytes. It relies on libjxl to set the basic info from the JPEG, and libjxl does not take the orientation from EXIF. `recompress_jpeg_path` also reports `{info.width, info.height}` as stored. My plan is to read the Orientation tag from IFD0 of the normalised EXIF block and pass it, with the width and height, into the encoder's basic info. I will add an `exif_orientation` reader to this EXIF header, with one overload that takes a `ByteView` and another that takes the decoder's optional block. Absence and bad data map to Identity, so callers never have to branch.

The reader should reuse the IFD walk that `patch_exif_ifd` does. I will factor that walk out so that both functions use it and both ignore entries cut off by the end of the block. A tag counts only if it is in IFD0, has count 1, and is of type SHORT or LONG with a value from 1 to 8. It must work in both byte orders. Tests should pin down each of these rules, plus a missing TIFF header and a missing block. When the orientation swaps the axes, the reported size has to swap too.